When a skin gives an edit's painting bevel a width of zero, skinned edits lose all bevel lines. A soft edit should still show a one-pixel bevel line on each side in the skin's border colour, while a hard edit shows none. Without this, soft edits in such skins have no visible edge. The behaviour also needs a test so it stays fixed.

In the edit paint path, the painting bevel is probably drawn only as wide as the skin's PaintingBevelWidth says, so a width of zero draws nothing for either kind of edit. The wanted rule is different: a soft edit keeps a one-line bevel on every side even at width zero, and a hard edit keeps none. I plan to put the fix in the width calculation, raising the width to one for soft controls, rather than adding a separate border draw. That way the existing bevel colours (PaintingColorBorderTop) and corner handling still apply. I still need to look at where the bevel width is read and how SetSoftControl reaches it.

The test builds a "Thin" skin with PaintingColor 15790320, PaintingColorBorderTop 255, PaintingBevel=3 and PaintingBevelWidth=0. It places a soft edit and a hard edit, both 100 by 21 pixels. Both get Selection.Mode = msColor, because the focused edit is hot and would otherwise draw a selection border over the bevel. The test samples the middle pixel of each side of the soft edit: (0,10), (50,0), (99,10) and (50,20), and expects red there. It also checks that the hard edit's left pixel at (0,10) is the fill colour RGB(240,240,240).